The process tests that run the built tarnDeck under a private X server each carry their own copy of the same scaffolding. That means the same main() that starts the server and runs the test object, the same "shows a line" assertion macro, and the same initTestCase check that the display came up. Every new process test copies it again, and the copies can drift apart. I want that scaffolding written once and shared. A missing Xvfb should still fail the run, never skip it, and the failure should say why the server could not be started.

Today tst_RouteKeys and tst_Restarts each define SHOWS as a do/while around program.waitForLine that fails with program.why(). Each writes its own main(): it builds a const PrivateXServer, sets QT_QPA_PLATFORM to offscreen, makes a QApplication and calls QTest::qExec on the test object, which holds the server by reference. Each also asserts in initTestCase that server.display() is non-empty and reports server.failure() if it is. ProgramProcess itself only takes a display string ":N", so it knows nothing about why a server might be missing.

I want the common parts in programprocess.h, since every process test includes it already. PROGRAM_SHOWS(program, ...) takes the program as an argument and parenthesises it, and each test keeps a one-line SHOWS that forwards to it so the call sites stay as they are. PROGRAM_PROCESS_TEST_MAIN(TestObject) expands to the main() they all share. That header now has to include privatexserver.h, QApplication and QTest, so the tests drop their own include of privatexserver.h.

Rather than keep the initTestCase guard in each test, I hand ProgramProcess the PrivateXServer itself. The constructor stores both server.display() and server.failure(), and it only calls XOpenDisplay when the display name is non-empty. Passing an empty string to XOpenDisplay would fall back to $DISPLAY, which is the one thing a private server is meant to avoid. When start() finds no X connection, it reports the server's own failure if there was no display at all, and otherwise "cannot open display " plus the name. A missing Xvfb then fails the first start with the real reason, so tst_Restarts can lose its initTestCase altogether. tst_RouteKeys keeps its initTestCase only for the logging filter rule.

Anything else that constructs ProgramProcess from a display string still needs a look, because that constructor is gone. I also tidy the wrapped waitForLine call in clickWidget onto one line. To test this, the existing test cases should behave as before under Xvfb. If I have a way to make the server fail, I want to confirm that start() returns false and that why() carries the server's failure text, not an attempt on some other display.